When someone mistypes a subcommand, the error message lists the valid ones from a hardcoded string: info, capture, show, gpio, log. If a command is added, renamed or removed, that hint goes stale and points users to the wrong names. The hint should always match the subcommands that actually exist.

In main, when CLI11 throws a ParseError and no subcommand was parsed while app.remaining() still has arguments, I report the first leftover word as "not a subcommand". The list of alternatives in that message is a literal string. It does not come from the registered commands, so it only stays right as long as someone remembers to edit it. The commands vector already holds every registered Command, and each one's app carries its name, so the message can be built from that vector instead.

I join each c.app->get_name() with ", " as I loop. The separator is only added when the string already has content, so there is no leading comma. The output matches the old text as long as the vector holds those five commands in that order, and probably it does. A test should feed an unknown word and check that the message names every registered subcommand in registration order. A second test should check that other parse errors still return e.what().